The simulated HART device has no way to set how long it takes to come back after a restart. Anyone testing host behaviour around device resets (time-outs, retries, reconnection) is stuck with whatever the device does today. Add a `--restart-time SECONDS` device option that sets this delay, stores it in the device config, and accepts fractional values such as 0.5. A negative or non-numeric value must be rejected with an error that names the option and the bad value, the same way the other timing options are checked.

ParseOptions walks the argument vector and fills a Config. It handles options such as --poll, --tag=, --write-protect, --seed, --drop, --corrupt-rate, --delay, --force-code and --busy. Anything it doesn't recognise, like --hartip and its value, goes back to the caller in `rest`. Config has no field for restart duration, so a restart length can't be set from the command line. I'll add a `restart_s` double to Config and a `--restart-time` branch in the parser.

For parsing I'll reuse the seconds helper that --busy already relies on, since its error wording "not a number of seconds" is what users already see. For a negative value the message should read `--restart-time -1: "-1" is not a number of seconds`: option name, the raw value, then the quoted token. If the shared helper doesn't already refuse negatives, I'll add that check here. A negative restart time makes no sense and shouldn't reach the device silently. I still need to check whether zero should be allowed; it probably should, meaning an instant restart. The device model that actually performs the restart will also need to read `restart_s`, and that code needs a look too.

In the tests, the existing BuildTheDeviceConfig case gets "--restart-time", "0.5" placed before --hartip. It should assert that `c.restart_s` equals 0.5 and that `rest` still holds only the --hartip pair, which shows the new option is consumed rather than passed through. The ErrorsNameTheOption table gets the -1 case with the full expected message, so both the option name and the offending token are pinned.